Reading large input files through the line reader is slower than it needs to be. Every line is searched twice, once for carriage returns and once for tabs, even when a file has neither. Reading whole files should be faster, and the records returned must stay exactly the same.

Today LineReader::next finds the line feed in the buffer and then passes every raw line through clean_record with scratch_. From the task, that costs two searches per line, one for carriage returns and one for tabs. Most input holds neither, so for typical files this is nearly all wasted work. I want to search each block once, right after the read fills buf_, and remember whether it was plain. If it was, a whole line inside the block needs no cleaning and can be returned as the raw view. Lines that span refills go through line_ and are still cleaned, because their earlier part came from a block that may have had carriage returns or tabs. The flag cannot vouch for those bytes.

I will split the work into two parts. A small inline next in the header handles the common case: a plain block with a line feed still buffered. Everything else goes to next_slow, which keeps the current logic. The fast path must move begin_ forward exactly as the slow path does, and it returns a view that stays valid until the next call. A test should read a file that mixes plain blocks with blocks holding tabs and carriage returns, with lines longer than a block. It should check that a file unit and a memory unit give identical records.